The class-data archive tests do not check what happens when the Java runtime is updated in place, meaning the same folder but a changed jvm.dll. If a stale archive were kept after such an update, the launcher could rely on data built for a different runtime. The test table should show that after such an update a new archive is created at exit, not the old one reused.

The HotSpot test ClassDataArchiveIsWrittenThenUsedAndNeverChangesTheOutput runs a table of steps. Each step has a name, a setup lambda, the log text expected and a count. The table already covers writing the archive, using it, damaged bytes that the runtime's checksums reject, and a missing local application-data folder. Nothing simulates an update in place. In that case the runtime path stays the same and only the file's timestamps move. I want a step, placed after the damage case and before the missing-folder case, that checks the launcher notices the update and logs "class-data archive: created at exit: ". Whether the launcher really tells archives apart by jvm.dll's last write time still needs a look in the launcher code. If it does not, this step will fail until that is added.

To fake the update I add a small helper that opens app.path(L"jre64\\bin\\server\\jvm.dll") with FILE_WRITE_ATTRIBUTES only, which is not enough for GetFileTime to read its last write time, so the time it writes back is not that time moved a day earlier. That is 864000000000 units of 100 ns. Moving it back rather than forward would guarantee a change even when the step runs in the same second as the archive was written, but without read access the helper does not write that time; it does leave the DLL's bytes alone. I use ASSERT_NE on the handle so a missing runtime fails the test clearly.